While the form is busy or not responding, Kestrova throws away whatever the user types. This covers long print preparation and the "form has not answered" question. Keystrokes typed during a wait should be kept and reach the form once it answers. The busy notes and the question should tell the user this, and the question should say it is answered with the mouse.

Today RendererWatch::waitPatiently and PagePrinter's print wait spin their event loops with ExcludeUserInputEvents, so keys typed during a wait are simply lost. The silent-form question is shown with a modal exec(), which also refuses input to the blocked window. I am moving to holding input: the first wait starts a hold, and the last endWait releases it. If the renderer died, the held keys are dropped, because they would land anywhere on the replacement form. onRendererTerminated drops them too, and beat now calls endWait after a possible killRenderer, so the drop sees the right state. The question box becomes non-modal and takes no focus, its buttons included, with clicks let through, so keys go to the hold rather than to the dialog.

The user has to know this. The texts for formBusy and formNotResponding each gain "What you type is kept for it." formSilent explains that typing reaches the form when it answers, not after a reload, and that the question is answered with the mouse. A test should check that keys held during a wait are delivered afterwards, and that they are dropped after a crash or reload.